The lowest waveform amplitude, 4 mV peak to peak, is written in more than one place. It is a local constant in the send path and a bare literal in the standard-wave dialog's DC commit. These copies can drift apart. The DC waveform should be recorded and sent at one shared lowest amplitude.

Right now PeakOfSamples handles a constant waveform (hi == lo) by using a file-local kDcAmplitudeVolts of 0.004. It scales that by 1000 when the amplitude unit a is 1. Separately, CSTD_WAVE_DLG::OnCommitWave writes a DC record's vpp as 0.004 or 4.0, depending on amplitudeUnit. Those are the same value in two units, and they are typed twice. The new-waveform dialog's lower bound is probably meant to be the same number too. If someone edits one copy and not the other, a DC wave would be recorded at one amplitude and sent at another.

I'm putting a single kLowestAmplitudeVolts next to CWaveData in its header, with a comment saying what it means. Then I'm dropping the local constant here and using the shared one, keeping the same ×1000 scaling for unit 1. That header is the natural home because both the send code and the dialog already deal with CWaveData. The dialog needs the WaveData.h include, and its literal becomes the constant. Whether the dialog's minimum-amplitude check uses the same constant still needs a look. Behaviour should not change. A test should pin that a DC wave reports a peak of 0.004 for unit 0 and 4 for unit 1. The second value should be the larger of half the peak and |s[0]|.